Trimming leading and trailing blanks is written out separately in several places. Some copies strip every control character and others only spaces, tabs and line breaks. I want one shared rule for trimming text, so that settings, SOAP replies and UI input are trimmed the same way everywhere.

Today `TrimText` in the app namespace has its own loop. It drops every byte whose unsigned value is at or below the blank from both ends and returns the middle. The domain `Recortar`, the page buffer's `Trim` and the SOAP sender's `Trim` repeat that loop. The settings and ListaConvalidada code instead use `find_first_not_of(" \t\r\n")`. That version leaves other control characters, such as a form feed or a NUL, at the edges.

Foundation already has a private string_view `Trim`. The header describes its rule as every byte up to and including the blank, and I still need to check that its body matches. I'll expose it and make `TrimText` a thin wrapper over it. I keep `TrimText` rather than rewriting its callers because app code, including the QString overload, calls it by that name. I also need to make sure this file includes the foundation header.

A test should pin down several cases:
- all-blank or empty input gives an empty string;
- tabs, CR, LF and other control bytes at the ends are stripped;
- interior spaces are kept;
- non-ASCII UTF-8 bytes at the edges stay, thanks to the unsigned comparison;
- the QString overload agrees with the std::string one.